In the traffic set finder tests, the temporary folder helper is named as test::TempDir. That unqualified name only resolves if the test file happens to sit inside, or see, the right namespace, so it breaks or becomes ambiguous as soon as another test namespace exists or the file's namespace setup changes. The tests should name the helper in a way that resolves the same regardless of where the file sits.

Several tests in this file, including ASetGivenByOneFileTakesItsSiblingsFromItsFolder, the test about paths that are not there or loop, and TellsAFolderItMayNotList, build a scratch folder with test::TempDir. That is a relative name: the compiler looks for a namespace called test starting from wherever these tests are declared. The helper probably lives in quillby::test. If the file's enclosing namespace or using-declarations change, or a different test namespace is in scope, the lookup fails or picks the wrong thing. I'd rather not depend on that, so I'll spell out quillby::test::TempDir at each use instead of adding a using-directive or alias, which would just move the same fragility into another line.

The behaviour of the tests does not change: each still creates the folder, writes the same files, and in TellsAFolderItMayNotList still sets the permissions on "locked". I still need to check the rest of the file, and probably the other test files, for other bare test:: names, and confirm the helper's header really declares it in quillby::test. The check is simply that the suite compiles and these tests pass as before.